Converting a Python sequence to a vector of floats goes wrong in two ways. A KeyboardInterrupt or SystemExit raised while taking the object's length is silently swallowed. A huge or false length can make the up-front reserve throw bad_alloc. Interrupts should propagate unchanged, and a bad length hint should not break a conversion that would otherwise succeed.

In convert, when PyObject_Size fails, I call discard_pending, which drops whatever is pending unless it is an internal fault. That means a Ctrl-C during a long __len__ disappears, and the call just moves on to iterating. I want to use discard_failed_attempt here. It discards only real Exception subclasses, hands a pending internal fault to discard_pending (which never drops it), and returns false otherwise, so convert can return false and leave the interrupt pending. The call entry point then also has to check for this before raising its generic ValueError, and the scalar form has to tell a refusal apart from a raise.

On the success path, the length is only a hint. It is already capped by kMaxReservedItems, but the reserve can still throw std::bad_alloc. Memory pressure on a hint should not fail the call. So I catch bad_alloc around the reserve alone, which needs <new>, and let the iteration grow the vector as it goes. That way only the actual items can exhaust memory. Tests should check that an object whose __len__ raises KeyboardInterrupt propagates it, that a __len__ raising a TypeError still converts through iteration, and that a lying, huge __len__ still converts.